When two plugin editors are open at once, each one decodes and holds its own copy of the skin artwork. We want every open editor to draw from one shared set of pictures, decoded once. Closing one editor must not damage or blank the pictures another editor is still drawing. This saves memory and decode time with several instances open.

Today each editor appears to build its own skin, so two editors on two VelmoraProcessor instances probably end up with separate image objects and separate decodes of the panel and the knob caps such as "cap3". The skin exposes an images store and a panel pointer, and art lookups by name. I plan to make that store shared between editors, with its lifetime tied to whoever still holds it. A process-wide cache that is never freed would also give sharing, but a reference-counted store is cleaner: it is released when the last editor goes away and rebuilt when a new one opens.

The risky edge case is teardown order. If the first editor owned the store and freed it on close, the second would be left with dangling or blank images. The test should check that both probes report the same images and panel pointers, that decoded pixel data for a named piece of art matches, and that the second editor still renders pixel-for-pixel the same face after the first is destroyed.